With "-x", once the command line's run has nothing left to do, the window closes and its connection drops without sending "QUIT", even though quick disconnects are off in the settings. The run should log out properly before the window closes, and the saved options should stay as they were.

Today CheckExitWhenDone closes only after the run has looked over for ExitQuietMs, which is two watch periods, timed with NowMs. It then calls CloseWithoutQuestion. The test pins down that this path leaves engine::QuickLogout on, so the connection goes away without "QUIT". I want a step, LogOutThenClose, that logs the connections out and closes the window only when FExitLogoutListener hears those log-outs. The settings file's QuickDisconnect=0 then holds for the connection that closes at the end.

I also want to drop the timed quiet window. It guesses how long a pane's next command might take to arrive. Instead, the first "over" result sets FExitLookedOver and posts a zero-delay second look with Confirming set. A usFileDone report or a Running outcome clears the flag, so the close is cancelled. PaneWorking should also count AnyConnectionWorking. The test should expect QuickLogout off, a "QUIT" log line, and QuickDisconnect=0 still in o.ini.